When a read from the tracker misses some settings, because a query goes unanswered or its reply cannot be used, those fields quietly keep whatever the previously read tracker left in them. The status then says success. That mixes two devices in one form. Missed fields should take first-run defaults, and the status should name them in red.

Today ApplyReadValues applies each setting that came back through applySetting and pads fractions when the read reached the network. Nothing happens for a setting whose step failed and went on, or whose reply decoded to nothing usable. The form keeps the old tracker's values for those settings, and the read still reports success. The reader side now collects such settings in read.missed and tells a red notice naming them with "В этих полях значения по умолчанию". The form must honour that promise.

I build a fresh FieldModel and call LoadSettings with empty input to get first-run values, then turn them into a configuration with ConfigurationFromForm. I apply each missed setting from it with the same applySetting used for read values. I take the defaults from the settings path rather than hard-coding them, so the two cannot drift apart.

The defaults go in after the read values, and only for the missed ones. Padding stays as it is.

A test should read one tracker and mark fields away from their defaults. It then reads a second tracker with faults on mode, wide, control point 2 and an overlong access point name. It checks the red message listing exactly those steps, and checks that each of those fields equals its first-run value.